The window-to-view mapping record carries the window's size in window units next to scales and a view that are in pixels. Mixing two unit systems in one record invites callers to combine them wrongly. The record should expose only the pixel-based view and scale factors.

CurrentMapping fills a Mapping by querying SDL_GetWindowSize straight into m.width and m.height. It seeds pw and ph from those values and then overwrites them with SDL_GetWindowSizeInPixels. It computes xScale and yScale as pixels over window units, but only when both window dimensions are positive, and fits the view to the pixel size. Inside this function the stored width and height are needed only to seed pw and ph and to derive the scales. Keeping them on the struct, labelled as window units, probably invites callers to mix them with the pixel-space view.

I will read the window size into local w and h and drop the two fields. The seeding of pw and ph, the guard, and the 1.0 default scales stay the same. Any caller that reads m.width or m.height probably needs to switch to the view or the scales, so I still need to look for those readers. A test should check that the scales equal pixel size divided by window size, and that a zero-sized window leaves both scales at 1.0.